A spectator watching a live stream can only ever see the live edge, a fixed distance behind the newest point. There is no way to go back and see a frag again, jump to an earlier or later moment of the match, or step from one frag to the next. Once something is missed, it is gone. I want a time line of the match in the viewer window, so the spectator can click to move the game to any moment. It should also offer "Replay 10 s", previous and next frag, and "Back to live". The viewer should report what moment is shown and how far behind live it is. How far behind live the game plays should be a setting.

Today the engine writes the demo file from the stream and starts the game once the file holds StartBufferMs of game time past its first snapshot. The only time it remakes the file is RestartAtNewestEntry. That runs when the game quits because its demo ran out: the file is rebuilt at the newest entry point and the game started again. That function closes and reopens the demo file inline, makes a new tracker, clears the pending record and the file tail, and writes the bytes. Nothing remembers the match's earlier entry points or its frags. So there is nowhere to move to except the newest point.

To move anywhere, the viewer needs its own record of the match. That means the entry points, the frags, and the stream bytes from any point on. I'll give the engine a SpectatorTimeLine, made fresh in NewFile with the game letter. After each packet is written, FollowOnTimeLine feeds it what the file got of that packet. I'll keep a TimeLinePiece per fed piece rather than a second copy of the stream. Each piece holds the packet's body, shared with the packet list and kept when a new demo goes on from the file, and how many bytes were skipped at its start. StreamFrom(offset) then inflates the bytes again from the packets already held. Storing inflated bytes would be simpler, but it doubles memory for a whole match.

Moving to a moment then looks like RestartAtNewestEntry. MoveTo builds an entry head at the chosen point and follows it with StreamFrom from there. It ends the running game with EndRunningGame and starts again on the new file. I'll pull the file-rebuilding steps into RewriteFile, so the restart path and MoveTo share them. The restart path now clears moved_, since it lands at live. ReplayLast is MoveTo(shown − kReplayMs). PreviousFrag and NextFrag go to a frag minus a kFragLeadMs lead-in, so the frag is seen happening. BackToLive is the newest point, as after a restart. Each of these returns false when the stream cannot be entered there. That covers a stream that is not readable, nothing held yet, or a stopped writer. The move target is clamped within the match.

The delay behind live becomes a setting, BehindMs, clamped to at least zero. ReadyToPlay will compare against StartHoldMs instead of StartBufferMs. StartHoldMs wants BehindMs of game time past the first shown snapshot, and never less than StartBufferMs. The old ShowLiveStatus computed the shown time and the behind-live time inline. I'll split that into ShownMatchTime and BehindLiveMs. Both return nothing while no game runs, so the window can draw the time line and status from them. For BehindLiveMs I keep the old calculation: the newest time received, aged by ticks since the last write. Moved tells the UI whether the spectator is off the live edge.

Other parts follow. The form gets a time line panel with Replay, previous/next frag and Back to live buttons, plus R and L shortcuts. The panel is shown, and the window grown, only once the stream has a readable match, and it goes away on disconnect. The form's timer refreshes the panel. The command line probably needs --behind wired to SetBehindMs, and the setting needs saving; that still needs a look.

A test should stream a Quake 3 demo through a scripted relay and wait for the panel to appear. It should check that the window grows and that the view's length matches TimeLine()->LengthMs(). A click mid-line sets Moved, Back to live clears it, and Replay sets it again. After disconnect, the panel hides and the window returns to 384×236.